Several benchmark files each carry their own copy of two pieces of boilerplate. One opens the reference host on a benchmark database, with the database's folder as the local folder. The other is the raw replay loop that times the captured SQL statements and records the result for the ratios. The copies have already begun to differ in error handling and in the counter name. The BOM tree benchmark should open its host and run its raw loops through one shared version, so every benchmark behaves the same.

In this file, `OpenHost` builds `ReferenceHostOptions` from `CataloguePath()`, sets the local folder to the path's parent directory, and calls `Fail` with "cannot open the catalogue". `ReplayLoop` takes the handle from `SharedTree().host`, then replays the statements outside a single transaction. It runs a `LoopClock`, calls `RecordRaw` under the given name and sets a "statements" counter. The plan benchmark has almost the same loop but adds an `in_one_transaction` flag for its save path. Another benchmark exits with fprintf instead of `Fail`, and the check runner counts "queries". Keeping these copies in step by hand is where the drift comes from.

I am moving both helpers into the shared bench header, which already holds `Replay`, `Fail`, `LoopClock` and `RecordRaw`. The shared loop takes the `sqlite3*` handle as a parameter and does not reach for a file-local singleton, so every caller can pass its own database. The transaction flag defaults to false, which keeps this file's call behaviour unchanged. The header now has to include the reference host header and `<memory>`. Here I keep a thin local `OpenHost()` that forwards `CataloguePath()`, because other code in the file calls it by that name. The shared failure message names the path instead of "the catalogue".

The two raw benchmarks here, bom-tree-open and bom-tree-expand, pass `open.host->database().handle()` themselves. For the check runner, the counter changes from "queries" to "statements". For the benchmark that used fprintf, failing now goes through `Fail`, so I need to check that `Fail` exits the same way. There is nothing new to unit-test. A benchmark run should still record raw times under the same names and set the statements counter.